In the main window, the command shortcuts such as Ctrl+E do nothing while a text field has focus, because the field uses those keys itself. F1 does not open help while a modal window is up. When a quantity changes or a line is added, the order grid does not move to that line. Commands should work anywhere in the window, help should open from every window, and the grid should follow the line being edited.

At the moment installShortcuts builds one QShortcut per toolbar button, and each shortcut clicks its button. A focused QLineEdit accepts ShortcutOverride for editing keys such as Ctrl+E, so the shortcut never fires. A modal dialog also blocks the main window's F1 shortcut. I will record each sequence in a m_commandKeys list and install an application-wide event filter. On ShortcutOverride inside this window, a sequence that is in the list is ignored and the event is consumed, so the shortcut gets the key. An unmodified F1 KeyPress while some other window is the active modal calls openHelp. The filter must be removed in the destructor.

zakazChanged currently keeps the current id and falls back to the last row. I will keep each line's kol in m_lineKols. When exactly one line's kol is new or changed, selection goes to that line. A discount re-price changes no kol, so nothing moves. A removed line hands selection to the row clamped at its old position, and then the grid scrolls to the selection. Tests should cover the single-changed-line case and removal.